The decoder understands classic uuencoded sections but not xxencoded ones. Those use the same line layout, with a count character, groups of four characters and a closing "+" then "end", but a different alphabet. So their body lines are skipped or misread, and such files come out empty or wrong. Xxencoded input should be recognised and decoded, and the join checks should treat its lines correctly too.

Today the header offers BodyLineCount, DecodeBodyLine, IsEndMarker and the full-line test, all tied to the classic alphabet. An xx body line draws on "+-0-9A-Za-z", where 'a' and above fall outside the classic range. So such a line either fails the classic test or passes it with the wrong count. I don't want a second decoder. I plan to declare an xx alphabet constant and an XxBodyLineCount test of the same shape as the classic one. DecodeXxBodyLine can then translate each character to the classic character of the same value and hand the result to DecodeBodyLine. Count 0 is the catch: it translates to the grave accent, which reads as 64 in the classic form, so it has to return 0 directly. The test should also reject lines longer than a count of 63 allows.

I also declare IsXxEndMarker for a bare "+" and IsFullXxBodyLine ("h" plus 60 characters) for the join checks. The decode loop needs an undecided/classic/xx state per section, because a count character's value differs by ten or more between the two alphabets. That means no line is a body line of both, so the first body line can decide. The bulk path must leave xx sections alone. Tests should cover an xx file round trip, a "+" line, a short last line, a count of 0, and that mail headers before the body decide nothing.